Against PostgreSQL through psqlODBC, queries that return long text fail. The driver declares an unbounded varchar as only 255 characters by default. Block reading sizes each text buffer from that declared width, so any longer value fails the whole read. Nothing is silently cut, but the read does not complete. Results with texts should be read in full on every driver. The block reading should stay where the driver's declared widths can be trusted, as with MariaDB, where it matters for speed.

Today BlockReader::Bind sizes every text buffer from the column's declared width, unless a test passes narrow textBytes. A text longer than its buffer fails the read on purpose, because a cell of a block cannot be fetched again on every driver: MariaDB's driver answers SQLGetData after SQLSetPos with the block's first row. That rule is fine for MariaDB's driver, which declares a column's full width. It is wrong for psqlODBC, which declares 255 for an unbounded varchar. So the cause is trusting declared widths everywhere. I could grow the buffers or re-read long cells, but re-reading is exactly what cannot be relied on, and any guessed larger width is still a guess. The cleaner way is to not bind texts at all when widths are not trustworthy. Bind already returns nullptr as soon as any column's binding has zero bytes, and the row-by-row path then reads any length.

So I am giving Bind a widthsHold parameter that defaults to true, so tests and other callers keep today's behaviour. Binding in the implementation returns zero bytes for a text when widthsHold is false. ConnectionState gets declaredWidthsHold(), true for MariaDB/MySQL. RowSource passes it. Columns other than texts and decimals (which are bound as text) are unaffected by this parameter, but one such column sends the whole result row by row. A test should pin down that Bind with widthsHold false and a text column yields no block reader, and that a result without texts is still bound.